The sources do not follow one layout. Some switch statements put each case and its return on a single line, others split them; some template functions have the template heading on its own line; long calls and stream chains are wrapped by hand in different ways. Every later edit that touches these spots therefore brings unrelated whitespace noise into review. The whole code base, including the journal-kind helpers, should be brought to the project's single automatic formatting style, with no change at all in behaviour, so that future diffs show only real changes.

In this file `kindOf` maps a journal event to a `JournalKind`. Technology text comes first. Codes 0, 9, 23 and 33 give Link, and codes 1, 2, 3, 5, 30 and 31 give Operator. Anything else is Fault or Other depending on the text. `journalKindName` returns the Russian display name for each kind and falls back to "прочее". Both switches are packed onto one line per group of labels. `dayHalfLength` and `layoutOf` carry their `template <typename Text>` heading on a separate line. None of this is wrong, but it differs from what the formatter produces, so each touch to these functions probably causes reflow churn.

I would run the formatter over every source file at once rather than hand-edit single functions. Hand-editing would drift again. A single pass also gives one consistent answer for the other spots with the same pattern: `remoteKindOf`, `remoteKindName`, `SystemStates::follow`, `AlarmState::wordOf` and `colourOf`, the soak runner's `kindOf`, and the unwrapped `std::sort` and wrapped `workstation.start` calls. The configured style puts each case body on its own indented line, joins short template headings onto the declaration line, and rewraps long expressions at the column limit.

The risk is purely mechanical. The fall-through groups in `kindOf` and in `remoteKindOf` must stay intact. In `remoteKindOf`, Operator and OperatorActions share one return, and that pairing must survive. The Cyrillic literals must stay byte-identical, so the file encoding must not change. Comments that were aligned with padding lose that alignment; that is cosmetic.

No test logic needs to change. The existing tests for journal kinds, remote kinds, system states and alarm words should pass untouched. That is the point of the check: the code-to-kind mapping for every listed code must be unchanged, and so must each display name and colour. A check that running the formatter again yields no further edits would keep the layout from drifting.